Deleting an entry from dtv_schedule.json leaves a blank {} where the entry was, and those blanks stay until some client happens to purge passed entries. Under steady churn of add and delete, the list therefore grows without limit. Deleted entries should disappear from the file: any save of the schedule should leave no blanks behind. A list that already holds blanks from before should be compacted when the daemon starts. A list that cannot be read must never be rewritten by this cleanup. It should be left on disk exactly as it is.

Today deleteEventAt removes an entry by overwriting it with {}. The existing test pins this down: deleting at 9 from three entries leaves a blank second slot and keeps the third entry. In the other test file, deleting the only entry leaves "[{}]", and a later ensureUpdateEvent appends after that blank, giving two elements. Nothing but a client's purge of passed entries removes the blanks, so the file grows by one slot per deletion.

I think the right place to drop blanks is SaveScheduleList, which every writer already goes through and which already refuses non-arrays. Fixing only deleteEventAt would miss blanks written by older versions and by other writers. Removing the entries at save time is only sound if nobody keeps array positions across a save. I believe callers look entries up by start time and channel, and DtvData forgets its ListCache before saving. I'll write that into the header comment as a contract, though the callers of findRepeatIndex and similar index-returning helpers still need a check to confirm they don't keep an index across a save. DropBlanks builds a new array from the non-blank entries and swaps it in. It returns false when there is nothing to drop, so the start-up path can skip writing a file that needs no change.

For start-up, compactScheduleList takes the ScheduleLock, loads through sched::LoadScheduleList and returns false if the load fails, so an unreadable file is never touched. If the list has no blanks it returns true without writing; otherwise it saves. The start-up code that will call it still has to be wired in elsewhere.

The tests need updating. The delete test now expects two real entries, the other test file expects "[]" and then a single element, and a new test covers several cases. A save through ScheduleFiles after a status change drops the leading, middle and trailing blanks and keeps the status. Compaction gives the kept list, and a second compaction leaves the file byte-identical. Truncated JSON, a top-level object, and an array containing a non-object all leave the file byte-identical, with compactScheduleList returning false.